Today a patch replaces files one at a time. If a later file cannot be updated, the files already replaced stay changed and the product is left half-patched. A patch should be able to ask for all or nothing: every file updated, or none changed at all.

Today each step's verified file goes straight into place through PlaceProduced as soon as it is made. So a failure in a later group leaves earlier targets already replaced, with nothing to roll back. I want a mode, chosen by the patch's text, in which every produced file is kept beside its target and verified. The targets then change only once everything is ready. I add three calls to the UpdateSystem interface. HoldProduced is used in place of PlaceProduced. PlaceHeld puts all held files in place in the order they were made. DiscardHeld deletes the held files, along with any folders made for new files that end up empty.

A chain of steps on one target must keep a single held file. A later step's output takes its place, and OpenProduced has to read the held file. PlaceHeld keeps going past a file that cannot be placed: it shows that file's message, places the others and returns false. Implementations such as the folder model, the walk (which defers removals until after placing) and earlier-run recovery all need matching changes. Tests should pin down three things: a failure leaves every target untouched, multi-step chains place only the final file, and placing happens in creation order.